A worker whose main thread stays quiet for longer than the silence limit gets killed with "no sign of life". That is right for a hung worker. It is wrong for a worker that is simply not getting CPU time, which happens when many workers run at once, for example when a conversion is split into segments on a loaded machine. Those workers are slow but healthy, and killing them wastes the work and fails the conversion. The supervisor should still catch real hangs, but time the worker spent waiting for a processor should not count as silence.

Today the supervisor sets `lastHeard_` when `Run` begins and again whenever `read` on the output descriptor returns bytes. While the worker is not paused and no `death_` has been recorded, the poll timeout counts down to `lastHeard_ + silenceLimit_`. Once `now` passes that point, `GiveUp` kills the child with "no sign of life for %g s". Nothing in that check knows why the worker went quiet. A worker that was runnable the whole time but never got scheduled looks exactly like a deadlocked one. Segmented conversions start several workers side by side, so this becomes likely on a busy host.

The kernel already counts scheduling delay: the second field of `/proc/<pid>/schedstat` is the nanoseconds the task has spent runnable while waiting on a run queue. For `/proc/<pid>` this is the thread group leader, which is the worker's main thread, and that is the thread that writes the signs of life. So I read that figure and add any growth in it to the deadline. Raising the silence limit is the obvious alternative, but it would delay detection of real hangs on idle machines as well. Looking at the machine-wide load would be coarser and would not describe this particular worker. Measuring this process's own wait is the precise answer to "was it allowed to run?".

I'll add a `Heard()` helper that stamps `lastHeard_`, clears `starvedFor_`, and takes a baseline `waitedNs_`. It replaces both places that set `lastHeard_`. A `SilenceDeadline()` returns `lastHeard_ + silenceLimit_ + starvedFor_`. Both the poll timeout and the expiry check use it, so they cannot drift apart. At expiry I read the counter again. If it went up since the last reading, I add the difference to `starvedFor_`, move the baseline forward, and return without killing; the next wait then uses the later deadline. Only when the counter has not risen does the worker get killed. The "%g s" message still reports `silenceLimit_` alone.

Edge cases. If the file cannot be opened or parsed, the reader returns 0. Since 0 is never greater than the baseline, we fall back to the old behaviour rather than granting credit. If the file is unreadable at baseline time and readable later, one full reading could be credited at once. This is rare and only delays detection. A counter that goes backwards is ignored by the `>` comparison. The credit covers only the main thread's waits, which matches the comment on the reader. A worker that hangs while still starving keeps getting extended, but only by the time it truly waited, so a worker that is actually given the CPU and stays silent is still caught. The file is opened with "e" so the descriptor does not leak into programs that forked children execute.

Testing a real starvation is awkward. At minimum, the segmented end-to-end tests running many workers at once should pass without spurious "no sign of life" failures. A test with a worker that truly hangs on a quiet machine should still see it killed roughly at the silence limit. If the supervisor can be given a fake schedstat source, a unit test should check that a rising wait figure postpones the kill by exactly the added nanoseconds and that a flat one does not.